Composing call mails goes wrong in two cases. A call body of exactly one character makes the trailing line-end check fail before any mail is built. And the recipient address from the settings goes unfiltered into the mail's title, which is written to journals, so control characters in it reach whoever reads them in a terminal. Both should behave.

In composeMails, the check for whether the body already ends in CRLF takes body.substr(body.size() - 2). For a one-character body, size minus two wraps around to a huge unsigned value. substr then throws out_of_range instead of just appending the line end. Using ends_with("\r\n") asks the same question without the arithmetic. It also behaves correctly for empty, one-character and longer bodies, and the empty guard stays as it is.

The third field of each OutgoingMail is a title built from callKindTitle(kind) and recipient.address, and it ends up in journals. The address is taken straight from the settings, so escape or other control characters in it would be written raw. The project already has channel::printable, which another tool uses for the same purpose, so I reuse it here rather than writing a second filter. I apply it only to the title. The address field and the To header keep the real address, because delivery must still use it. A short comment should say why the title is filtered. Tests should cover a one-character body, which should end in CRLF without throwing, and an address with an escape character, which should appear in the title only in printable form.